The MP3 decoding tests cover Lyrics3, APE and plain ID3v1 tags between a stream and a second file joined after it, but not the extended ID3v1 tag that some players write just before the plain one. A file holding such a pair of tags between two streams in the same format should decode as the two streams joined. A file whose plain ID3v1 tag is followed by noise should decode as its audio alone. The stream's end should come from its frames, whatever tags or damage lie between them. Both cases need to be pinned down so these files cannot regress.

StreamEndsWhereItsFramesEnd builds a table of large files, each with the audio it should decode to, and checks each against lame. The table already has the "tagged" stream joined to another after APE tags and after a Lyrics3 tag followed by an ID3v1 tag. It has no extended ID3v1 tag. That tag is a 227-byte block that opens with "TAG+" and carries a longer title, and it sits right before the 128-byte plain tag. Together they make a 355-byte run. The decoder should step over that run as a tag rather than treat it as damage between frames. The decoder probably needs matching work for this, and I still need to check how it treats a run that opens with "TAG+" before a plain "TAG".

I am adding an extendedId3v1Tag helper beside id3v1Tag, built the same way: a zeroed MemoryBlock of 227 bytes, the mark at offset 0 and a 32-byte title at offset 4. The rest stays zero, which should be enough for a reader that only needs the mark and the length. I am adding cases to the existing table rather than writing a new test, because the header comment of that test explains that the faults only show in files of megabytes, and those files are made once there. The first case joins tagged, the extended tag, the plain tag and tagged again, and expects the same audio as tagged joined directly to tagged.

The second case covers the other side of the boundary: an ID3v1 tag followed by 40 << 10 bytes of seeded random noise, with only tagged expected. The decoder must not carry the stream past the tag into the noise. It also must not take chance frame headers in the random bytes for a continuation of the stream. Seed 7 keeps that noise the same on every run. Like the other cases, each file is decoded as lame decodes it, or, where lame is unfit to read it, as lame decodes the stream inside it.

The comments change to match. The file's opening comment now says the stream's end is found whatever tags or damage lie between its frames. The comment above the test now lists tags between the stream and a file joined after it, and damage between frames, among the places the stream must not be ended early or late.